The installation check does not notice when a diagnosis question that reuses a question from another data file no longer matches it. Such a question, for example one taken from a dictation, plays the recording of that other file's question, so its text has to be the same as what the recording says. Today the two files can drift apart without any warning, and then the learner hears one thing and is graded on another. The check should report each question whose first field differs from the question it borrows the sound from. It should also report a question that points at a line that does not exist.

Right now `checkWindowsNeeds` walks the menu tree. For each leaf's data file it checks the rule pages and other needs. The first time it meets a file name, tracked by upper-casing it in `checkedLines`, it runs `checkLines` over the file with the window's descriptor. No step compares one data file with another. A diagnosis file like SpDi37.DAT reuses dictation lines from SPA21000.DAT and SPA23000.DAT and plays their WAVs, so its text must match the dictation's. If someone edits either file, the mismatch stays silent.

The window descriptor gains an optional `repeatedQuestion(exerciseNo, questionNo)`. It returns the source file's name and the question number there, or an empty name. I call the new check from inside the same first-visit branch as `checkLines`, and only when the descriptor has that function, so each file is checked once. For each file I take the first field of its question lines in file order. I skip empty lines, ';' comments and '$' headers, split each line with `Engine::str_postarray`, and trim `AnswerFields[1]` with `MellanslagBort`. That matches how the engine reads the line, so I avoid writing a second parser that could split fields differently. Source files get read lazily and cached in a map keyed by name, because many questions point at the same dictation. I find files with `paths::find` under `\DATA\`. A missing file gives an empty list.

Edge cases. If the question number is below 1 or past the end of the source's lines, or the source file is missing entirely, I report that the question plays the sound of a question that does not exist. Otherwise I compare the strings exactly. On a mismatch I report both texts, converted from CP1252. I loop over the diagnosis file's own questions, so questions the descriptor maps beyond the file's length are never asked about. Where a problem is found, the message starts with the file name and "fråga N", like the other messages.

A test should build a dictation of 66 lines and a third dictation of 5, plus a diagnosis of 72 questions. It should pin three things: question 2 differs from dictation question 2, question 68 differs from question 2 of the third dictation, and question 72 points at a question 6 that does not exist. Matching questions such as 3 and 67 must raise nothing. This relies on the diagnosis window's descriptor mapping 1–66 to SPA21000 and 67 onward to SPA23000, which probably still has to be written in the windows file.